The networking sources are laid out unevenly. Some lines run past the project's line-length limit while others wrap early, and trailing comments are misaligned. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay small and review focuses on real changes.

The signature of inpcb_lookup wraps after laddr and puts lport on the continuation line. The other files follow the same pattern. There is the pseudo-header line in checksum_good, the single-line key_address, the udp_usrreqs initializer and the trailing comments in the icmpstat and arpstat structs. The line-length limit is applied unevenly. I rewrap inpcb_lookup so the first line holds every address and port parameter and the continuation line starts with wildcard_ok. Rewriting the body is not an option here because the job is whitespace only.

No token or parameter order changes, so the result must compile to the same code, and the header declaration of inpcb_lookup needs nothing. The edge case is a formatter that splits a short lambda across lines, as it does in the test's case table. That is acceptable. No new test is needed. The existing suites should simply still pass, which shows nothing changed apart from whitespace.